The user-facing messages in the node-name reboot note are split across several adjacent string literals. That makes them hard to grep for and awkward to review against what the tool actually prints. Each message should sit in the source as one whole line so its exact text is searchable, while the printed output stays identical.

In `reboot_note` for `NodeNameState`, each of the two `fmt::format` calls builds its message from two string literals that the compiler concatenates. One note covers Bluetooth still advertising the old name until reset. The other covers the BLE name being shortened to `NodeName::kBleMaxBytes`. Because the text is broken mid-sentence, searching for a phrase a user reports, such as "cannot be rebuilt while the radio is up", fails in the source. It probably gets wrapped that way by the formatter's column limit. I am joining each pair into one literal and keeping every character and both join spaces exactly as they are. The same joining is happening in the media, management and command wording. I am not switching to a raw string or a line-continuation form. A plain single literal is the most greppable.

What matters is the boundaries: "while " + "the radio" and "name is " + "shortened" must keep exactly one space each. The placeholders and argument order must not change. A test should compare both rendered notes to their full expected strings, so a dropped or doubled space shows up. The formatter config also needs a look, because otherwise it may re-split these lines.